The highlight tests and the opaque-draw tests spell out screen and sheet coordinates by hand. Examples are the menu button rectangles, the mode-select title and highlight rows, the lower-left panel buttons, the kit-logo offset on back.jpg, and the menu block's position over the background. The game's screen layout describes the same places. If the layout moves a button or piece, these tests keep checking stale rectangles and can pass or fail for the wrong reason. The tests should take their rectangles and offsets from the game's layout, so the checks stay tied to what is actually drawn.

The file holds a fixed table, kPairs. Each entry gives a picture file, a name, and two rectangles: the normal look, and the highlight that lands on it. Both are typed as literal numbers. DifferentButtonsDoNotLookAlike repeats two of them, {0,0,256,32} and {0,224,256,256}. The OpaqueDraws tests hard-code the PTK logo at (265,30) on back.jpg. They also hard-code the menu block's landing spot (168,312) and its width and height as 256 and 128. All of these numbers are derived from where the game draws things, and that now lives in game/layout/screen_layout.h. The art generator and the sheet tests are switching to that header, so this file should switch too. Otherwise it is the one place where a layout change silently goes stale.

The layout does not store the normal-look source rectangle for a button directly. It stores a Piece: a source rect plus a screen x,y. It also stores a ButtonPlace: a hot rectangle on screen plus srcX/srcY for the highlight picture. The pair I want is the part of the piece that sits under the button's hot rectangle, together with the same part of the highlight. So I intersect the button rectangle with the piece's screen rectangle and map the result back into each source. For the normal part that means offsetting by source.x1 - piece.x. For the highlight part it means offsetting by srcX - button.x. I could use ButtonPlace::HighlightPiece(), which the generator uses, but it only gives the full highlight. When the piece differs in size from the hot rect, as with the shared menu block or a single title, the two rectangles would then differ in size. Clipping keeps them equal, and ShapeLikeness and the mean comparison need that. Clipping on both axes also covers a hot rect that overhangs the piece, for example a mode button taller than its title. It looks like the old table already had to trim those by hand: the top-score normal ran 111–151 while its highlight started at 181.

kPairs becomes a function, Pairs(), that builds the list at run time from the Layout pieces and buttons. The namespaces involved are MainMenu, ModeSelect and Playing. The three play2.tga buttons use LowerLeftPanel as their normal piece, and the back strip uses BackStrip with BackButton. The loop in AreBrighterCopiesOfTheNormalLook just iterates Pairs(). DifferentButtonsDoNotLookAlike takes entry 0's normal and entry 3's highlight. That reuses the same derivation instead of repeating numbers, though it does tie the test to the order of the list.

For the PTK logo, its offset into back.jpg is KitLogoX - BackgroundX and KitLogoY - BackgroundY. In MenuButtonsJoinTheBackground, the left and top come from Buttons.x/y minus the background origin. The right edge is Buttons.source.Width() - 1, and the loop bound becomes Buttons.source.Height(), still stepping by 32. I need <algorithm> for min/max and <vector> for the list.

The intersection assumes each button actually overlaps its piece. If a layout entry ever stopped overlapping, x2 could fall below x1 and the rectangle would be inverted. That would show up as a failure in MeanOf or ShapeLikeness rather than a pass, which is acceptable here.

What the tests pin down stays the same. Each highlight must be measurably brighter than its normal look and have the same shape. Two different buttons must not look alike under the likeness measure. Opaque pieces must match the background they sit on. The difference is that the rectangles now follow the layout the game uses.